Editing one field in the sequence editor quietly changes other values. Typing a sound id, for example, can rewrite the other two sound ids when their stored value does not show as typed: an id of 0 shows empty and an id with a zero byte inside shows cut short. Clicking one cell flag box can likewise change bits it does not own. Each field and each box should change only its own value.

Today all four number fields share one textChanged handler, OnNumberChanged, and the three sound fields share OnSoundChanged. Each handler loops over every field in its group, reads the text back, and stores any value that differs from the sequence. That rewrites fields the user never touched whenever their shown text does not round-trip. An id of 0 shows empty, and SoundTagFromText reads empty back as something else (a test comment says -1). An id such as 0x41004243 shows cut short. The three cell boxes likewise share OnCellFlags. It probably reapplies every box's state together, so a box showing "set" because one selected cell has the bit pushes that bit onto the others.

Skipping fields in the loop cannot fix this, because textChanged does not say which field fired. So I give each field and each box its own small handler. These forward to ApplyNumber, ApplySound and ApplyCellFlag, which take the field and the value it owns, and I connect them one by one in the constructor. The filling guard stays. ApplyCellFlag must set or clear only its own bit, and only in selected cells of its kind: mirrors touch view cells, shadowIsLight touches the shadow. The tests should check that editing one sound field leaves the odd stored ids untouched, that a number edit leaves firstSound at 0, and that with mixed selections Vert. Mirror does not add a horizontal mirror and the shadow box does not touch view bits.